The Fay-Herriot parametric bootstrap MSE takes its refit method as a string. Only the exact text "REML" selects REML, so "reml" or a typo silently falls back to ML. The kernel also prints its own progress to standard output or a stream, which a library kernel should leave to the caller.

The replicate count is a plain int. A very large count can overflow, and the run probably prepares every replicate up front before doing any work.

The wanted outcome has four parts. The method is chosen from a typed set of variance methods. Progress goes to an optional caller callback. Memory stays flat in the replicate count. Any count up to the key limit works, and a count beyond that limit gets a clear error.

Today `mse_bootstrap_area_fh` takes `std::string_view method`. It refits with REML only when the string is exactly "REML", and with ML for anything else. An existing test even pins that "reml" and "FH" give the ML numbers. Typos go unnoticed, so I want the method to be a `VarianceMethod`, with the REML and ML choices spelled by the type. The fallback test then goes away, because the case it covers can no longer be written. The test also calls `estimate_mse_prasad_rao` with a method, and it should take the same enum so both kernels agree. I still need to check its other callers.

Progress today comes from `BootstrapAreaOptions{progress_bar, out}`. With the bar, the kernel writes a bar or plain lines. Without it, it writes "  Batch i/n completed." after every max(1, floor(n/10))-th batch to `out` or std::cout. That decision about what to print and where belongs to the caller. I replace both fields with an `on_progress` callback of type `ProgressCallback`, called as (done, total) after each batch is summed, and print nothing. The unit-level BHF bootstrap options get the same treatment, so the two kernels look alike.

The count is the other problem. B is an int, and I believe the replicate keys are split for all B before the first batch. If so, memory grows with B, and the batch-count arithmetic is at risk of int overflow near 2^31. I make B 64-bit, along with `batch_size`. Keys should be derived batch by batch, and workspaces sized per parallel pass (a fixed `kPassReplicates`) instead of per run. Keys are children of one root key, so at most 2^32 exist. B above `kMaxReplicates` must throw `std::invalid_argument` with "B must be at most 4294967296 (the replicate keys of one seed), got ...; lower the number of replicates". I could clamp or wrap instead, but that would silently reuse keys, which is worse than refusing.

The edge cases are B = 1, a last batch that is only partly full, and B exactly 2^32, which is allowed. An exception thrown from inside `on_progress` has to propagate out of the kernel. The callback should therefore run outside any parallel region, and replicate failures inside a pass probably need to be carried out through the parallel-failure helper rather than escaping an OpenMP region. I also fold the inline gamma/pred arithmetic into the shared `eblup`/`eblup_gamma` helpers, which should not change any number.

The tests need to pin several things. The replicate-by-replicate reference must still match across batch sizes 4, 1, 3, 10 and 64. Results must stay bit-identical across thread counts. B = 10 with batch size 4 must report exactly (1,3), (2,3), (3,3). A run with B = 2^31 − 1 and batch size 2 must report a total of 1073741824 on its first callback, and the exception thrown from that callback must surface. This shows the run starts without allocating everything first and that the batch count is computed without overflow. The invalid-argument table gains the 2^32 + 1 case with its exact message, and its `B` field widens to `std::int64_t`.

In the test file, the `quiet` helper loses its stream argument and sets only the batch size. The sstream include goes, and cstdint and utility come in for the 64-bit counts and the recorded pairs. A `kReml` constant keeps the call sites short. The header comment must describe the callback, the 2^32 limit and the flat memory, in place of the printed lines.